The check that the program under test ends in order on SIGTERM lives in one end-to-end test file. It sends SIGTERM, then expects a normal exit with code 0. Other network tests cannot use it without copying it. Make it a shared part of the test harness so any test can assert a clean SIGTERM shutdown.

Today the account end-to-end test has a free function, stopInOrder. It pulls the QProcess out of NetworkProgramUnderTest, sends SIGTERM through ProcessSignal::Send and reports EndedEarly if the send fails. It then waits up to 30000 ms for the process to finish and expects NormalExit with exit code 0. The harness's own stop() does something else: it sends SIGTERM and kills the process if it does not end in time, so it never asserts anything. I want the asserting form on the harness as a member, expectEndsInOrderOnSigterm. It works on m_process directly, so callers no longer need process(). Making it a member ties the check to the object that owns the process, which a shared free helper would not.

The ASSERT_TRUE calls stay inside a void member, which gtest allows. A fatal failure only returns from the member, though, so callers should probably not depend on it to abort the whole test. The harness source now includes ProcessSignal.h and csignal, and the test file drops those includes, its helper, and its two call sites. The one existing account test exercises the new member twice, and it should behave as before: same timeout, same expectations.